Opening a wave file for playback refuses any file whose sample rate differs from the chain's 11025 Hz, and it shows "Wave parameters not compatible". Most recordings people have are at 22050 or 44100 Hz, so they cannot be played or filtered without converting them elsewhere first. The program should accept 16-bit PCM files, mono or stereo, at other rates within the range the chain's feed supports, and convert them as they play. Formats it truly cannot handle, such as 24-bit, must still be refused.

Today open_play_file refuses a file unless playable() accepts its format, so a 22050 Hz file is turned away. play_bytes_left is then set to the file's data_size, on the assumption that bytes in the file match bytes played. I plan to let a feedable layout through: pcm16, at most two channels, and a rate between the feed's lowest and highest. When the rate is not chain_rate, playback goes through a rate converter. As a result, play_bytes_left has to count bytes of samples at the chain rate and not bytes in the file. I am widening it to 64 bits and setting it from the converter's samples_for over the file's frame count.

The open-wave test in this file needs to follow that. Its 22050.wav case is now a file that must be accepted, so it cannot stay as the example of a refused file. The case table gets a per-case expected play_bytes_left. The assertion stops hardcoding 2048 and uses that value. For the 22050 Hz file the test shape implies 1024 frames, and at 11025 Hz those give 512 samples, 1024 bytes, so it expects 1024 and not 2048. The other accepted cases, plain, fact, list and stereo, keep 2048. The refused rows carry 0, which is only a placeholder because that branch never reads it.

To keep a "parameters not compatible" case, I am using 24-bit, which is neither playable nor feedable. RIFX still exercises the not-RIFF report. The expected count has to be exact, so I need to confirm that samples_for really rounds 1024 frames at 22050 to 512 and not to an off-by-one value. Converted output and allocation behaviour are pinned down by tests elsewhere.